The grid's pop-up menu works only for icon files. When a cursor file (.cur or .ani) is shown, there is no way to copy a cursor's picture, save it as PNG, save the original cursor file, save it as an Xcursor, or save every cursor at once. There is also no way to turn the Windows cursor scheme in Dir1's folder into an X cursor theme. The menu should offer these commands for cursors. Their captions, dialog titles, confirmations, error boxes and summaries should be in the same translatable Italian voice as the icon commands, and should speak of cursors, not icons.

The texts header today holds only wording for icons. The menu entries cover saving the selected originals and saving everything as PNG. The titles cover the PNG batch. The messages cover a copied icon, a saved file, a failed save (errorText), a batch stopped by the budget (budgetStoppedText), and the budget refusals kBudgetNotSaved and kBudgetNotCopied, the latter saying "L'icona NON è stata copiata". Apart from the saved file and kBudgetNotSaved, none of these fit a cursor. Italian changes gender and number ("tutte le icone" against "tutti i cursori"), so I can't reuse the icon strings with a different noun. The cursor view needs its own set.

The menu side is being built elsewhere. The command file gains a templated runBatch over a CursorLibrary, and the menu test now expects 25 actions instead of 15: the icon view's 15 rows, then the cursor view's, hidden while an icon file is shown. I need a caption constant for each new cursor row. Those are the PNG save of the selected cursors, the original cursor, the selected originals, Xcursor for one cursor and for the selection, PNG, originals and Xcursor for all cursors, and making a theme. The single PNG save keeps kSavePngEntry, and its title stays kPngSaveTitle, so I won't duplicate those. The new titles are the PNG batch of all cursors, the original cursor save, and the Xcursor save. They begin with " - " like the existing titles, because they are appended to a name.

For messages, I declare cursorCopiedText, cursorErrorText and cursorBudgetStoppedText next to their icon twins, plus kBudgetCursorNotCopied. The implementation file already defines cursorCopiedText as "Cursore copiato nella clipboard". It also defines cursorErrorText with the same two-way shape as errorText, with and without the system's error number, but with correct spelling ("perché", "numero"). I'm leaving the existing icon strings as they are. Changing them would break the classic texts and any translations keyed on them.

The summary table grows to five rows, adding Cursor and Xcursor to SummaryKind, and the ternary that picks a row becomes a switch. SummaryKind itself probably lives in this header or next to it. I still need to check where it is declared and extend it, since the lines I'm touching don't show it.

The theme command needs three messages, each a function because each takes arguments. One asks whether to replace an existing theme of that name in the theme folder. One reports where the theme is ready, how to use it, and how many of the scheme's cursors were missing or unreadable. One explains why no theme was made, with an optional error number in the same style as errorText. I'm using "…" in kMakeCursorThemeEntry where the other entries use "...". That mismatch is worth a second look before the strings are finalised, since a translator will see it.

For tests, the menu test already pins the count at 25 and checks that the cursor rows stay invisible in the icon view. A cursor-view test should pin the order of the rows, check that the every-cursor entries appear only for a file with more than one cursor, and check that the theme entry appears only when Dir1's folder holds a scheme. It should also check the exact text of the new cursor summaries, the same way the PNG summary is checked against "Tutte le 3 png, ..." today.